The MDX loader reads only the fields a plain MD2 shares. Kingpin's extra header words (the sound-effect counts, the sub-object count and the offsets to its own sections) are kept as anonymous unused words. Because of that, hit boxes, the sub-object each GL command belongs to, and similar Kingpin data stay out of reach. The header should name and read these fields so those sections can be used.

Today the layout constants give each known header field its byte offset: the counts sit at 20 to 36 and the offsets at 52 to 64. Two placeholders stand in for the rest. UNREAD_A at 40 covers three words and UNREAD_B at 68 covers six, and read_header copies them into unread_a and unread_b arrays that nothing interprets. The header is 92 bytes, so those nine words fill the gaps up to 92 exactly. These are the sub-object and sound-effect counts and the offsets to the vertex info, sfx defines, sfx entries, bbox frames, dummy end and end.

I am replacing the two placeholders with one constant per word, at 4-byte steps: 40, 44 and 48, then 68 through 88. The struct and read_header switch to named fields in the same order, so the static_assert on 92 still holds. I keep per-field offsets rather than array loops because the upcoming hit-box reading needs num_sub_objects and ofs_bbox_frames by name. A test should load a header with distinct values in each word and check that every named field, including ofs_end at 88, gets its own value.